File names and paths that are not valid UTF-8 come out of the JSON output with U+FFFD in place of the bad bytes, so a script cannot recover the real name and act on that file. In the plain-text output, names go to the terminal raw: a newline, tab, escape sequence or stray byte in a file name can break lines, garble the display or be acted on by the terminal. Scripts should get the exact bytes back, and text output should show such characters visibly and harmlessly.

Today `jsonText` writes anything that is not UTF-8 as U+FFFD, so the output stays valid but the real bytes are lost. I keep the readable field unchanged and, only when the text fails the `utf8Length` walk, add a sibling "<key>Bytes" entry. Readers that ignore it see no difference, and UTF-8 names get no extra key. The encoding keeps printable ASCII from 0x21 to 0x7E as it is and writes everything else, including space and "%" itself, as uppercase %XX. That stays mostly readable, unlike base64, and reverses exactly. It goes into these summary fields: preview entry names and targets, item names and paths, and folder paths. Other text fields probably need no bytes form.

For text output I write a terminal-facing form. Tab and line feed become \t and \n. Bytes below 0x20, 0x7F and bytes where `utf8Length` returns 0 become lowercase \xHH. The edge case is C1 controls: U+0080 to U+009F are valid UTF-8 (0xC2 followed by a byte below 0xA0), yet terminals act on them, so both bytes get escaped. Valid multibyte text like "café" passes through. I apply this to path, destination, read-me name, item name, and preview names and targets. Tests should cover ASCII and UTF-8 names getting no bytes key, Latin-1 and mixed cases with their exact encodings, OSC sequences, stray bytes, a C1 character, and DEL.